The UI core (the application and window code) depends on the folders above it. It includes the dialog header and dynamic_casts to Dialog to end modals on quit. It calls the message box and popup menu from the dialogs and controls folders. It owns the concrete input router from the input folder, and casts to Control for owner-draw items. The core should build and run without calling code above it, while behaving exactly as before: same input routing, same message boxes, the same system menu, and modal dialogs still ending cleanly when the application quits.

Today Application holds an InputRouter by value and constructs it as input_(*this). Dispatch, PostInput and UnregisterWindow call it directly. MessageBox falls through to ShowMessageBox from the dialogs folder when no responder is set. EndModalsForQuit walks modal_stack_, a plain vector of Window pointers, and dynamic_casts each handle back to Dialog to call EndForQuit. Window's system menu calls TrackPopupMenu from the controls folder. All of this is an upward dependency. The core cannot stand on its own, and it hard-wires one implementation of each of these pieces.

My plan is to invert those edges. The core gets an abstract InputRouting interface, and the concrete InputRouter implements it. A small StockParts struct carries three callables: one that makes the input router, one that shows a message box, and one that runs a popup menu. The Application constructor gains a StockParts parameter and stores it as stock_. It builds input_ as stock_.make_input(*this), which returns a unique_ptr, so every input_. call becomes input_->. The public constructor keeps its old signature but is defined next to the parts in the dialogs folder's stockparts.cpp, so callers are unaffected. I considered passing the parts at a later point through setters. That would leave a window of time with no input router, and the router has to exist before painter_ and Attach run, so constructing with the parts wins. The member order must keep stock_ before input_ so the factory is valid when it is called.

For modals I drop the Dialog cast and store a Modal with the window and an end_for_quit callback. Dialog::DoModal pushes it with a lambda that calls EndForQuit, through a new PushModal(Window*, std::function<void()>). PopModal and UnregisterWindow switch to find_if and erase_if on the window field, and DefaultOwner reads the window field in its loop. In EndModalsForQuit I still collect handles first, because ending one dialog can destroy others. For each handle I resolve the window with FromHandle and search the stack for it, skipping it when it is gone, no longer listed, or has no callback. Running the callback can change modal_stack_ and invalidate the iterator, so I copy the std::function before calling it. The posted WM_CLOSE for the main window stays last.

Other pieces follow. AcceptsInput moves off the concrete router; SyncTextInput now calls it as InputRouting::AcceptsInput. The router reaches Application privates such as timers_ and SyncTextInput, which it now calls as Timers(app_) and SyncTextInput(app_). That probably means accessor helpers on the interface base, granted access by Application. Input() returns InputRouting&, so Control::IsPointerOver changes type. Window's OnDrawItem and OnMeasureItem stop casting to Control and call DrawItem and MeasureItem on Window itself, which presumably now has virtual versions. The includes of dialog.h, messagebox.h and inputrouter.h leave the core.

Edge cases to keep in mind. A responder still short-circuits MessageBox before the stock part is called. A window that unregisters while it is modal must drop its Modal entry. A modal whose callback is empty must be skipped on quit rather than called. The main window, if it is on the modal stack, is still excluded from the handles ended on quit.

Tests should cover three things. A quit with nested modal dialogs ends each of them, innermost first, and then closes the main window. A dialog that destroys a sibling while ending does not crash the loop. Key events still reach the focus window, then the active modal, then the main window. It would also help to construct an Application with custom StockParts and confirm that the message box and system menu go through those parts.